When the client reads a frame from a TCP link, it reserves memory for the whole length the header announces before any of the body has arrived. A peer that sends only a header, or a header and a few bytes, can make the reader commit up to the maximum frame size, 64 MiB, for nothing. Memory for a frame should only grow as its bytes actually arrive. Frames of any legal size must still be delivered intact, including large ones that follow other frames in the same burst, and nothing left over from an earlier frame may show through.

Today `_zarnClientLinkTcp_readWireMsg` validates the header, takes `length`, and resizes `tcp->readBuf` to `length` in one step if it is smaller. A `bad_alloc` is turned into `ZARN_NO_MEMORY`. It then copies the header in and asks `_zarnClientLinkTcpAndSSL_readFunc` for the remaining `length - kFrameHeaderSize` bytes. The allocation depends only on what the header claims. So a header announcing `kLinkMaxFrameSize` followed by a trickle of bytes, or a closed socket, leaves a 64 MiB buffer behind.

I will grow the buffer in steps tied to what has been read. I track `have`, starting at the header size. Each step goes to the smallest of `length` and the largest of `have * 2`, a new 64 KiB floor `kLinkReadGrowStep`, and the current `buf.size()`. I resize only if needed, read exactly the bytes up to that step, and loop. Doubling keeps the number of resizes logarithmic, and allocated memory never gets far ahead of bytes received. The floor avoids many tiny reads on moderate frames. Including `buf.size()` means a buffer that is already big enough is filled in one read, as before. `vector::resize` keeps the bytes already read, and every byte from `have` up to `length` is written by a read, so nothing stale survives. The header goes into place once, after the loop.

Lowering the frame limit is not the answer, because legitimate frames up to `kLinkMaxFrameSize` must keep working. The `bad_alloc` handling and the early return on a failed read stay as they are. The new constant belongs next to the other link buffer constants in the header, so tests can refer to it. A frame whose length equals the header size skips the loop entirely.

For tests, I want two things pinned down.
- Extend the large-frame test with a third frame of 1000001 bytes, using a different byte pattern, right after the 100000-byte one. With the buffer already sized by the second frame, the third grows it several times and ends on an odd boundary. Comparing all three frames shows that the earlier frame's bytes do not leak through.
- Add a second test: connect without starting, and have the server send a partial frame announcing `kLinkMaxFrameSize` with 1000 bytes. Then call `_zarnClientLinkTcp_readWireMsg` directly on this thread. It should fail, return a null `bytes`, and leave `readBuf.size()` no larger than `kLinkReadGrowStep`.